On Windows, a port this program opens keeps whatever line settings the program left on it, such as its baud rate. The next program to open the port then inherits our speed. Closing the port should restore the settings the port had when we opened it.

On the Win32 side, a CommPort from OpenPort lets callers read and change line settings through GetState and SetState. When the port goes away, whatever baud rate was set last probably stays in force on the device. Another tool that opens the port and assumes the system's configured speed would then talk at the wrong rate. The fix belongs in the port's close path. It should capture the settings at open time and write them back when the port closes, rather than relying on every caller to undo its own SetState calls. This matters most on error paths, where callers would never get the chance.

The test should pin down the observable contract. It opens a port, reads what it found, and switches the baud rate to one that is certain to differ: 9600 if the found rate is 19200, otherwise 19200. It then lets the port go out of scope, reopens it, and expects the found rate back. Restoring has to happen even when the only change was SetState. A failed restore at close probably should not throw from a destructor, though that still needs a look.